Several test sources have lines that break the project's line-length and formatting conventions: long calls, inline struct definitions and misaligned trailing comments. The formatting should be made consistent throughout, so that running the formatter gives no changes and future diffs stay readable.

In this helper, the `ulozVysledek` wrapper ends with one long call to `UlozVysledek`. That call passes the address, the station, `identOkrsku` of the station, the state and the result. The whole call sits on a single line well past the column limit the other tests seem to follow. The neighbouring test files have the same problem: long `EXPECT_EQ` assertions, a one-line `Pripad` struct, an `invokeMethod` call and trailing comments that are out of alignment. This looks like a formatting sweep rather than a logic fix.

I'll wrap the call after the second argument and align the continuation with the opening parenthesis. That is the standard formatter style and matches how the `NactiVysledek` call elsewhere is being wrapped. Argument order and values stay exactly the same, so behaviour does not change. No new test is needed. The check is that the suite still compiles and passes, and that the formatter leaves these files alone afterwards.